Test helpers that build scan trees reach into the tree's internal tables directly, filling the node table and the parent-to-children index by hand. The tree should offer a single way to add a node that keeps both in step. That way builders cannot leave a child unlinked or the index stale.

The helper `makeTree` builds a `ScanTree` from a root path and a list of relative entries. It writes `tree.nodesByID.insert` for the root and for each entry. For each entry it also appends to `tree.childIDsByParentID[*r.parentID]`. Every other test builder repeats this two-step dance, some guarding on `parentID` and some not. So the invariant that a parented node appears in its parent's child list lives in each caller. The root has no parent and is only inserted, so the tree's own insert has to handle a missing `parentID` by skipping the child link.

I'd rather make the tree own that invariant than add a shared test helper. Other tests are moving to `insert`, `update`, `setChildren`, `childIDs`, `records`, `contains` and `size` on the tree itself. This helper just follows and calls `tree.insert` for the root and every entry. A test should check that a tree built here still lists each entry under its parent, in entry order. Whether `insert` keeps that append order is something I still need to confirm.